When the broker closes a connection and we then write to it, the whole program dies from SIGPIPE instead of the connection code getting a write error it can handle. A dropped broker connection should fail only that connection, not kill the process.

Right now ConnectionCore::run waits up to five seconds for its predecessor to finish and then goes on to drive the connection. Nothing on this thread masks SIGPIPE. So if the broker has closed its side and we write to the socket, the kernel raises SIGPIPE, and the default action ends the process. For plain socket sends we could pass MSG_NOSIGNAL on every call. TLS writes go through a library, though, and I cannot ask for that per call, so a per-call flag is not a full answer. Ignoring SIGPIPE process-wide would also work, but that changes behaviour for code this module does not own.

Instead, I block SIGPIPE with pthread_sigmask at the top of run, before the predecessor wait. That way the whole life of the thread is covered. SIGPIPE is raised for the thread that does the write, so the signal stays pending on this thread and is not handed to another one. The write then fails with EPIPE, which the existing error path should turn into a connection failure. I still need to check that the write paths really treat EPIPE as a disconnect. A test should close the peer socket, write, and check that the process survives and the connection reports an error.